The signal-level bar on the main window sometimes lights the wrong number of segments. The status poll rounds the received level to whole tenths of a dBm before handing it to the bar. Near a segment or band edge that rounding moves the value across a boundary. A reading such as -45.37 therefore gets treated as -45.4. Readings far outside the bar's range, and readings whose tenfold value overflows, are dropped, so the bar stays where it was instead of going full or empty. The bar should get the exact level, and the bar itself should clamp out-of-range readings.

Today StatusPoll::Tick parses LevelText and returns if the parse fails or the value is not finite. It multiplies by 10, returns again if the result falls outside ±1e9, and otherwise passes lround of it as an int to SetLevelBarPosition. That bound exists only to keep the conversion to int defined. The side effect is that "1e300" or "2e8" leaves the bar untouched, although the bar would clamp such values anyway. The rounding is the real fault. The bar's lit count depends on where the value sits between segment starts, and a start like -499.2 is not a whole tenth, so rounding -499.4 or -599.6 can light one segment too many or too few.

I'll change the view interface to take a double and pass level * 10.0 unrounded. That removes the int conversion, and with it the reason for the ±1e9 guard. The other option is to keep int and round more carefully, but no integer rounding can respect boundaries that fall between tenths. The guard changes from "not finite" to "is NaN". An infinite value, or a finite one whose tenfold overflows to ±infinity, goes to the bar to clamp. NaN still leaves the bar alone, and the interface comment will promise it never arrives. "1e400" probably fails the parse or comes back non-finite. The test expects the bar untouched for it, so I need to check what TryStrToFloat does with it.

The signature change reaches every implementer: TForm1's declaration and definition, and the fakes in the poll tests and the line-fault test. Their stored values become double, and the line-fault expectation becomes a vector of double. The bar model must clamp infinities to its ends and ignore NaN. I'll check that TiLedBarModel::SetPosition does this and add steps for it.

In the poll tests, the level cases need double expectations. A PrintTo for LevelCase keeps the failure output readable. I'll replace the old rounding case with exact hundredths, -45.37 and -59.96. I'll add cases where the bar is handed the value to clamp: 2e8, 1e300, and -1.7e308, whose tenfold comes back as -INFINITY. "1e400" stays a case where the bar is untouched. The model tests should pin the fractional edge cases -599.6 and -499.4.